Several of the wide-cloned summing kernels (from_linear, logs_of, and plain_terms in another file) each carry their own copy of the same eight-lane accumulation loop: keep eight partial sums so GCC vectorizes the loop, send the tail to lane 0, then add the eight. The copies are identical boilerplate, so a fix to one can miss the others. I want this lane logic written once and shared, with the results of every kernel staying bit for bit the same.

Today from_linear, logs_of and plain_terms each declare a lambda `one(k, acc)` that does the per-element work and adds to a running count or sum. Around it each keeps a local `left[8]` array and steps through the input in blocks of 8, calling `one(k + j, left[j])`. The tail elements go to `left[0]`, and at the end the function adds the eight values in order. The eight separate accumulators are what let the compiler build vectors under WITH_WIDE_CLONE. The three copies share the same block size, tail handling and order of the final sum, so I want that pattern in one place.

I'll put a template helper, `over_lanes(len, one)`, in the shared header next to `lanes8`. It takes the lambda by reference and runs exactly the same loop, and each kernel just returns its result. I'm marking it `[[gnu::always_inline]]`. Each kernel gets cloned for AVX-512, AVX2 and the baseline, and the loop has to be inlined into every clone so it gets vectorized for that target; an out-of-line call would lose that. The header also needs `<cstddef>` for `size_t`. Because the lane assignment, the tail-to-lane-0 rule and the order of the final sum are all unchanged, the floating-point results should stay identical. A test should check this for lengths below 8, exactly 8, and ones that leave a tail, comparing against the previous outputs and against `pending`/`out` side effects. Other kernels with the same loop probably exist and still need a look.